Wrapped Japanese manual text can leave an opening bracket such as 「 or （ stranded at the end of a line, with its quoted text starting the next line. That breaks Japanese line-breaking rules and reads badly. An opening bracket should always stay with the text it opens.

WrapText already keeps a line from starting with closing punctuation such as 。 or 、, using the Closing check. Once it picks a cut point, either at the width or back at a word start when the remaining tail is shorter than half of widthEms, it calls flush(cut). Nothing looks at the character just before the cut, so a line can end on 「, 『, （, 【, ( or [. I want a matching Opening check, applied after the word-start adjustment: if the character before the cut is an opening bracket, move the cut back by one so the bracket goes to the next line.

Requiring cut > 1 keeps at least one character on the current line, so a line never flushes empty. This steps back only once, so two opening brackets in a row could still leave one at the end of a line. I accept that for now. The existing test should add a bracketed phrase like 「設定1」 to the repeated text and assert that no line ends with 「. The current checks on width and character preservation should still pass.